When a chosen file turns out not to be a usable messages database, the reported problem carries only the path, any missing tables and an optional store error. Users need more context in that report. The problem type should carry one more piece of information, and every place that reports it must keep compiling and behave as before.

In withMessagesTables there are three failure paths that build problem::NotMessagesDatabase. The first is when the store can't be opened. The second is when missingMessagesTables fails to read the schema. The third is when tables are missing and store->hasOldestLayout() is false. Each of these uses aggregate initialisation with three members: the path, the missing-table list, and an optional store error. The oldest-layout case returns TooOldDatabase instead and needs nothing. Because NotMessagesDatabase is gaining a fourth member, I want every construction site to spell out all four. Leaving the trailing member implicit would trip missing-field-initializer warnings and hide the intent.

I append an empty {} at these three sites, so the new field starts out value-initialised and the existing behaviour is unchanged. The last return becomes long enough that I wrap it. Other places that build or consume NotMessagesDatabase probably need the same update. Whatever fills the new field meaningfully lives elsewhere. A test should confirm that these three paths still produce NotMessagesDatabase with the same path, missing tables and error, and with the new member left empty.